When the model raises an error box, such as "COM Port Error / ReadFile failed", the calling code should not stay stuck until the user dismisses it. The box should still appear as a modal dialog parented to the main frame, with the given title and text. The caller should carry on at once, and the box should close cleanly when accepted.

As I understand it, GetModel().MessageBox with a title, text and BoxIcon probably ends up in a blocking call like QMessageBox::exec, or something close to it. That holds the caller inside a nested event loop until the user clicks, which is bad when the caller is in the middle of serial I/O handling. I want the real presenter to build a QMessageBox parented to the frame, make it window-modal or application-modal, show it with open or show, and return right away. It should probably also delete itself on close. I prefer this to queuing the call to a later event-loop tick. The box should be visible to the user at once, and a test should be able to see it right after the call returns.

The test resets CMainFrame::SetBoxPresenter to empty so that the real boxes are used, not a test stub. It then calls MessageBox and, with no event processing in between, checks QApplication::activeModalWidget for a QMessageBox with the right windowTitle, text and parentWidget. After accept, it waits up to 2000 ms for no modal widget to remain. If exec were still used, the call would never return and the test would hang, so the test pins down that the call does not block.